The test for two stations importing files of the same clock at once uses two files that no real clock could produce. The "morning" and "afternoon" files share one punch but otherwise hold different punches, so the same record numbers probably carry different times. The test should instead model two reads of one clock's memory, an early partial one and a later complete one, and check that each record is stored exactly once.

Today ImportacoesSimultaneasGuardamCadaPontoUmaVez builds two lists for each day from the 2nd to the 27th. The list manha holds 07:58 and 12:00. The list tarde holds 07:58, 13:00 and 17:00. Each list is written through afdDeTeste into manha.txt and tarde.txt. afdDeTeste probably numbers the records by their position, so both files would start their numbering at the same NSRs but put different punches under them. A clock's memory never does that. Any read of it is a prefix of one growing sequence. With such input, "stored once" has no clear meaning: deduplicating by NSR and deduplicating by time disagree, and the storage engines could legitimately differ.

I'll build one list, memoria, holding 07:58, 12:00, 13:00 and 17:00 for every day. The complete file gets all of it, and the partial file gets memoria.mid(0, 60). Sixty is a multiple of four, so the partial read ends on a whole day (the 2nd through the 16th), and every record in it reappears in the complete file with the same number and content. The rest of the concurrent import, with the report running meanwhile, stays as it is. Renaming the files to parcial.txt and completo.txt keeps the intent readable. The assertions further down that count stored punches per employee still need a look. They should now expect all four punches of each of the 26 days once, with no duplicates from the overlapping first 60 records, instead of the old morning/afternoon mix.